The embedded web page on the main window fades in as soon as its address is asked for, before the page has actually loaded. The user can see a blank or half-drawn view. Links that a page opens as new windows go nowhere useful, and developers who set a custom activity address have no way to inspect the page.

Wanted:
- The view appears only once the runtime reports that a load has finished. Error pages count as finished.
- Popup requests open in the user's browser, and the embedded page never navigates away.
- A developer view shows the page's tools when the activity setting is overridden.

Today the web view control only knows how to load an address and place itself. Because nothing tells the form when a page is done, reloadWebPage simply fades the view in right after loadUrl succeeds, and a comment there admits that the view offers no load-finished report. The backend interface has no path back to the control. As a result there is no report of a finished load, no hook for a page asking to open a new window, and no access to developer tools.

I want the backend to report through its control, so I am adding two notify functions on CefControl that the backend calls on the UI thread. notifyLoadFinished carries the main response's status, or 0 when there is none, and it fires for failed loads too. That way the form can treat an error page like any other page and still show the view. notifyBeforePopup returns a bool that decides whether the view itself navigates to the address; the popup window is never opened either way. The form attaches std::function callbacks for both.

Runtime signals may arrive after the control is gone. For that case the control hands out a weak token: a shared_ptr holding a pointer to itself, observed through a weak_ptr. Developer tools are a backend capability. The base implementation of showDevTools returns false, so runtimes without tools need no change. The tools' native view is made by the runtime, so the target control must be able to adopt a backend built elsewhere instead of building one from the factory.

In the form, setUpWebPage attaches the callbacks. The load-finished callback fades the view in if it is hidden, and the form deliberately ignores the status. The popup callback calls openLink for non-empty addresses when the main window exists, and always returns false. When the remote config's ActivityURL is set and both views exist, the form asks the main view to show its tools in webview_debug. reloadWebPage then only hides the view when the address is empty or rejected.

A test must pin down several things:
- The view stays hidden after a load is requested until notifyLoadFinished arrives, and a 404 is enough to show it.
- The view stays shown through later reloads.
- A popup for a real address reaches the opener, an empty one opens nothing, neither triggers a load in the view, and neither touches the dev tools.
- A non-web address hides the view again.
- With the activity setting overridden, the recording backend logs webview_debug as the devtools target.

For this, the recording backend gains a devToolsTargets list holding the names of the target controls.